Each editing command defines its own private numeric undo-step code, such as 16 for a deletion and 35 for a time-signature change. The same kinds are scattered as magic numbers across files and can drift apart. Undo kinds should come from one shared, named definition that every command uses.

Right now DeleteSelection opens its EditTransaction with one of two file-local constants. It uses kUndoTimeSignature (35) when a time signature is among the deleted items, and kUndoDelete (16) otherwise. The other command files each do the same with their own constants. The erase command already points at undo_kind::Erase, which shows that a shared set of named kinds exists. The cleanest fix is to include model/undo_step.h and pass undo_kind::TimeSignature or undo_kind::DeleteSelection directly, then drop the local constants. Keeping the constants and just renaming them would leave the duplicated numbers in place.

The numbers matter, because undo steps are probably stored or compared by this code. I still need to check that undo_kind::DeleteSelection equals 16 and TimeSignature equals 35, so existing steps keep their meaning. A test should delete a selection that contains a time signature and one that does not, and confirm the recorded step kind in each case.